The simulated camera's shared state header is tied to Canon. Every camera carries a Canon-specific state block whatever its vendor, and the hub reaches into that block directly to reset stats and apply test settings. The op table marks standard rows with an extra "any vendor" enum value. PTP response codes are redefined privately in each file that needs them. This makes adding Nikon or Sony behaviour awkward. The shared state should know nothing vendor-specific. Each vendor should keep its own state and operations behind a common entry point. Behaviour, including Canon stats and test hooks, must stay exactly the same.

Today SimCameraState holds a SimCanonState member named canon, declared in this shared header. That is why the header includes <chrono>. Every model, Nikon and Sony included, carries the remote and event modes, busy timers, lens position and live-view test knobs. The hub touches them by name. SimHub_ResetStats clears the Canon counters field by field, and the setters and SimHub_CanonStats read and write hub->camera.canon under the hub lock. The handler files also each keep a private copy of kPtpRespOk, kPtpRespDeviceBusy and similar codes. The underlying problem is that vendor knowledge has leaked into the generic layer, so a second vendor would have to edit every one of these places.

My plan is to give the camera a pointer to a table of vendor hooks, forward-declared here and defined in sim_vendor.h, plus a type-erased std::shared_ptr<void> vendor_state. SimCanonState moves into the Canon header. SimCanon_Init creates it with make_shared and stores it in vendor_state. SimCanon_State static_casts it back, with a const and a non-const overload. I considered a std::variant of vendor states, or a virtual base class. A variant would put every vendor's type back in this header, which is the coupling I'm removing. A base class would work, but a row of plain function pointers fits the op dispatch table the sim already uses and needs no inheritance. shared_ptr<void> still runs the right destructor, because make_shared records the concrete deleter. The cost is an unchecked cast, so SimCanon_State may only be called from Canon handlers and hooks. I'll state that rule in the comment.

next_file_number and next_source are not really Canon state. The hub seeds next_file_number from the preloaded pictures, and picture naming is shared. Both move onto SimCameraState. The hub then writes hub->camera.next_file_number = n + 1. SimVendor_Any goes away because standard operations no longer share a table with vendor rows tagged by vendor. The standard table runs first, then the vendor's own operations. The doc comment at the top needs rewording to describe that order. SimCamera_Tick's comment should also say it drives the vendor's time-based state.

The response codes and kStorageIdCard1 move into this header so the standard and vendor files share one definition. I also want a small SimCamera_AnswerData helper for the common "OK plus this data" answer, so vendor files don't each write it again. The Canon file currently defines kPtpRespOk and its neighbours in an anonymous namespace. Those copies must go, or they will clash or shadow the header's definitions.

Edge cases: the comment promises the vendor pointer is never null once initialised, and SimHub_ResetStats will call vendor->reset_stats without a null check on vendor. So every model's initialisation must set the pointer, Nikon and Sony too, even when their rows are nearly empty. Optional hooks like reset_stats may be null and need checking. A vendor with no state leaves vendor_state null, so nothing generic may dereference it. The Canon-only hub calls such as SetBusyAfterShot and CanonStats move into the Canon vendor file. There they have to check that the camera really is Canon before casting, probably by comparing the hooks pointer.

Tests should confirm that Canon stats read and reset exactly as before: reports, pictures and histories are cleared, while modes and lens position survive a reset. File numbering should continue after the preloaded pictures. Non-Canon models should start, run standard operations and reset stats without crashing. Calling a Canon hub setter on a Nikon model should be a harmless no-op rather than a bad cast.